A source file that another editor saved in UTF-8 is only caught when its bytes are not also valid Windows-31J. Short Japanese texts in UTF-8 often are valid Windows-31J as well: a comment reading "ハイスコア" opens silently as "繝上う繧ｹ繧ｳ繧｢", and a save keeps the garbage. Such a file should bring up the same question as any other UTF-8 file. Yes converts it, and the save writes Windows-31J and logs the conversion. No keeps today's reading as Windows-31J, unchanged on save, rather than refusing a file that may really be Shift_JIS.

Today the open path decides whether to ask "このファイルはUTF-8で書かれています。Shift_JISに変換して開きますか?" from what the header calls isUtf8Only. That means valid UTF-8 with characters beyond ASCII, and no valid Windows-31J. The last condition is the problem. UTF-8's three-byte Japanese sequences can pair up into legal Windows-31J lead/trail bytes, so a UTF-8 comment like "ハイスコア" passes as Shift_JIS. It opens without a word as "繝上う繧ｹ繧ｳ繧｢", and the user saves mojibake.

The obvious fix is to loosen the test so that any valid UTF-8 with non-ASCII text triggers the question. That risks a real Windows-31J file that happens to be valid UTF-8 as well. Such a file is rarer, but this editor's native encoding is Windows-31J, so I should not take it away. So I keep two predicates. isUtf8Only stays as it is, meaning UTF-8 text that is no valid Windows-31J. A new isUtf8Text answers only whether the bytes are valid UTF-8 with characters beyond ASCII. The question is asked whenever isUtf8Text holds. What No means then depends on isUtf8Only. If the bytes cannot be read as Windows-31J at all, No opens nothing and changes nothing, which is the current behaviour. If they can, No falls back to reading them as Windows-31J, exactly as the file always opened, so nothing the user relied on is lost.

In the production code I still need to look at wherever the open path calls isUtf8Only and the state that remembers a file was converted. After a Yes on an ambiguous file, the save has to write Windows-31J and append "UTF-8のファイルをShift_JIS(Windows-31J)に変換して保存しました。" to the log. After a No, the file is treated as plain Windows-31J, so the save writes the same bytes back and logs only the "を保存しました。" line. The question text stays identical in both cases. I don't want a second wording for the ambiguous case, since the user cannot judge the byte-level difference anyway.

Some edge cases need care. Pure ASCII is valid in both encodings and must still not trigger the question. isUtf8Text requires characters beyond ASCII, so that holds. A file that is neither valid UTF-8 nor valid Windows-31J is outside this question and keeps whatever handling it has now. A refused open must leave the settings file and lastProject untouched, as the current test already checks.

The test becomes data-driven over the file bytes, the answer, the expected shown text (a null QString meaning nothing opens), the saved bytes, and whether the conversion note is logged. The two existing rows keep their meaning with the UTF-8-only "あ" file. Two new rows use the "ハイスコア" bytes. On Yes, the editor shows the real katakana with CRLF line ends. The saved bytes are whatever toCodePage makes of the LF text, and the conversion note appears. On No, the editor shows the Windows-31J reading with CRLF, the saved bytes equal the original file, and no conversion note appears.

Every row checks that exactly one question was asked and no messages were shown. That pins down that the ambiguous file is now asked about, instead of silently opening the way it does today. Branching on shown.isNull() rather than on the answer keeps the "No opens nothing" path specific to the UTF-8-only file.